The object-bag routines of the AVStream emulation check too little. KsAddItemToObjectBag complains only when a started device's own bag gets an item without the device mutex. Removes, _KsEdit, and the bags of filters, pins and factories are not checked at all. The bag also takes a private lock, so a driver that touches a bag without the mutex AVStream requires still passes here and then fails on Windows. Every add, remove and edit on any bag should assert unless the caller holds the right mutex: the device mutex for a device's or factory's bag, the filter control mutex for a filter's or pin's bag.

Today each KsBag carries its own std::mutex, and every add, remove and edit takes it, as freeBag does. That lock makes concurrent edits harmless in the emulator, but it hides a real driver bug. On Windows a bag has no lock of its own: the object's mutex is what serialises it. The only check is checkDeviceBagAdd. It walks ksDevices under miscLock to find out whether the bag belongs to a device, and fires only if that device is Started, is not inStart, and the caller does not hold the device mutex. KsRemoveItemFromObjectBag and _KsEdit run unchecked, and so does any bag that is not a device's.

I want the bag to know which mutex guards it, so I don't have to search for its owner. KsBag gets two fields: a device pointer for a device's or factory's bag, and a control pointer to the filter's control KMUTEX for a filter's or pin's bag. The struct moves into the shared kernel header next to KsDeviceRec, so other files can fill those fields in. ksHoldsBagMutex then uses holdsLock on the control mutex when there is one, and ksHoldsDevice otherwise. A bag with neither field set counts as unguarded and will assert, which is what I want for a bag that was never wired up. One checkBagMutex, called with the routine's name, serves add, remove and _KsEdit. Its message names the mutex that was missing. I drop the private lock entirely rather than keep it as a belt: keeping it would go on masking exactly the race the check exists to report.

The old exemptions for a device that has not started, or is inside start, go away. The old comment says the class driver holds the device mutex during start and post-start, so start itself should be covered. Any path that adds to a device bag before start, such as add-device, still needs a look to confirm the emulator holds the mutex there too. If it doesn't, drivers will hit false assertions. freeBag now assumes the caller holds the bag's mutex, and I state that in its header comment.

That reaches into the lifetime code. Factories become KsFactoryRec with a bag of their own. dropFactories can't free those bags under miscLock while it also takes the device mutex, so it moves the factories out under miscLock and frees their bags afterwards. It takes the device mutex unless the caller already holds it, because stop may run with the mutex held. deleteDevice wraps freeBag of the device's bag in ksAcquireDevice and ksReleaseDevice. Wherever filter and pin bags are freed, the control mutex has to be held. I still need to check each of those sites and confirm that the bag's control field gets set when the bag is created.

A subtle point is that the erase in KsRemoveItemFromObjectBag now happens with no lock at all. That is correct only because checkBagMutex runs first, and the assertion is the caller's guarantee. The same holds for the scan in _KsEdit.

Tests should pin down both sides. The sample tuner driver gains an editDeviceBag switch that adds an item to the device's bag and removes it again from filterCreate and filterClose. Filter close runs under the device mutex, then the control mutex, so that round trip should pass quietly. The recorder keeps the filter and pin pointers. With them a test can call add, remove or _KsEdit on a filter's or pin's bag from outside its dispatches and expect the assertion, with the message naming the filter control mutex. Another case should show that deleting a device and dropping free-on-stop factories raise no assertion.